A bevel button's pop-up menu has no way to hold a separator line. Menus built from Mac-style item lists use a hyphen text such as "-----" for a divider. Today that text shows up as an ordinary checkable item. The user can pick it, it can become the current item, and in a single-choice menu it can take the check mark. The button needs a markup-aware way to add items, where a hyphen item becomes a real separator that still counts in item numbering but can never be chosen or made current. Items added the existing literal way must keep their text as typed.

Right now `LBevelButton` stores each item as a text and a mark. `AppendMenuItem` makes the first appended item current. In a single-choice menu it also checks the first item. `SetCurrentMenuItem` and `UserChoseItem` accept any item from 1 to the count. So a "-----" item is just text, and if it comes first it becomes current and checked. The widget makes every action checkable and shows the raw text.

I'll add a separator flag to `MenuItem` and a separate entry point, `AppendMenuItemWithMarkup`, that sets the flag when the text starts with a hyphen. I'm not changing `AppendMenuItem` itself, because callers that pass literal text (possibly with leading hyphens) must keep getting that text. Both entry points go through one private `AppendItem`. It keeps the existing capacity check against `kMostMenuItems`. It makes the first non-separator item current, which is no longer always item 1, so it uses the count after the push. When the menu is single-choice it checks that item. A separator still takes an item number, so numbering matches the source list.

`IsChoosableItem` replaces `IsValidItem` in `SetCurrentMenuItem` and `UserChoseItem`, so a separator is ignored like an out-of-range item. The widget needs a public `IsMenuItemSeparator` so it can mark the action as a separator, leave it uncheckable and drop its text. Checkability moves from action creation to the per-item update. The header comments should mention separators.

A test should check these points. A leading separator leaves the current item at 0, and the next real item becomes current and checked. A literal "-----" stays a normal, choosable action. Choosing a separator or setting it current changes nothing and broadcasts nothing.